The diode drive curve solves its diode-pair equation inline, with two hand-written Newton steps and bare magic numbers inside the drive shaper. That makes the solver hard to reuse, check or test on its own. The solver should live in one named, separately testable place. The curve's output, including its deliberately unconverged character at large inputs, must stay the same.

Right now driveDiodeCurve computes u = 0.5 * gain * x and starts y at u. It runs two Newton iterations, each using fastExpWithin80 on a clamped 38.461536 * y, then a residual and derivative built from e and 0.7 / e. It scales the result by 0.9 * 2 / max(gain, 1). The iteration is the only place this file uses FastExp.h. Pulling the loop out into a diodeNewtonSteps(u) helper in a DiodeStepTable header gives the diode solver one home. Here it drops the FastExp include and swaps it for the new header. The output scaling and the gain clamp stay as they are.

The risk is behavioural. The comment says the sound relies on two steps not converging, so the helper must not iterate to convergence. The header's name suggests a table. If the helper tabulates, it must match the inline loop closely across the full range of u, including where the ±30 clamp bites. A test should compare driveDiodeCurve against the old two-step loop over a wide sweep of x and gain values, large inputs included.